The schedule page is hard to work through on a long schedule. The only way to narrow the list is by tag text, so finding the valves that failed to size, the ones carrying notes, or every valve that got a given recommended model (or no suitable valve at all) means scrolling the whole table. On a normal screen the company columns also stay at a fixed width, so a whole row does not fit without scrolling sideways. The page should let a user show only valves in one such state, alongside the tag filter. Company columns should narrow to fit the page, but never override a width the user set. The status line should count tags that are empty or repeated.

Today `ScheduleSortProxy` only does natural tag ordering. Row filtering is the base class's fixed-string match, fed by `filter_` through `setFilterFixedString`. `UpdateStatus` adds "N shown" only when that text is non-empty. In `BuildLayout` every company column is sized to a hard 100 and never revisited, whatever the page's width. Nothing on the page lets a user pick rows by their sizing outcome. The status line also does not mention tag problems, even though the model now works out a mark for empty and repeated tags.

For the state filter I want to extend the proxy I already have rather than stack a second proxy on top of it. I override `filterAcceptsRow` and call the base first, so the tag text and the state combine. Then I look at the source row's `ValveResult` through the table model's `Result`. Failed means a non-empty `error`, and notes means non-empty `notes`. The per-model choice compares `Recommended()` with the chosen name, but only for rows without an error, because a failed row's recommendation means nothing. The proxy holds a small enum and the model name, and `SetShown` calls `invalidateRowsFilter` so that only rows are refiltered.

The combo box lists All, Failed, Notes, then one entry per catalogue model, and last "No suitable valve". That last entry carries `kNoSuitableValve` as its name, which is probably the text `Recommended()` returns when nothing fits; I need to confirm that. The item's plain data holds the enum as an int, so the model name has to go in a separate role, `ModelNameRole`, set just above `Qt::UserRole`. Changing the selection updates the proxy and the status. The "shown" count must now also appear when the combo is off its first entry. Opening a file resets the combo to All, just like the text filter. `AddCaseClick` must reset both when the new row would otherwise be hidden, or the user adds a valve they cannot see.

For the column widths I hook `resizeEvent` and add `FitColumns`, which is public so the window can call it after changing size. The room is the view's width minus both frames and the vertical scroll bar's size hint. A company column whose width still equals `companyWidth_` counts as untouched and shares what is left. Every other column is summed as fixed. The share is clamped between 72 and 100. If nothing changes I return early. Only columns still at the old width are resized, then `companyWidth_` is updated, so columns the user sized keep their widths. One edge case: a column the user dragged to exactly the current shared width is treated as untouched. I accept that. `BuildLayout` starts from `companyWidth_` so the initial width and the later checks agree. If no company column is left untouched, the function does nothing.

The header gets a `QComboBox` forward declaration, the `shown_` member, and `companyWidth_` starting at 100. `DisplayName` moves to public, probably for the window title. `UpdateStatus` appends the model's `MarkedTags()` count with singular and plural wording.

The tests should cover one `showOnly` case per combo entry. The case data should mix a normal row, a row that cannot be sized, a row with a note and a row needing too much flow, and each case checks the exact tags left in the proxy. A room test should open two hundred rows in a 1920×1061 window and check that at least forty rows are visible with no horizontal scroll range. A tag test should check that empty tags, and tags that differ only in case or in characters the file name replaces, are marked.